Forcing a write to fail in tests is currently implemented twice. One copy is a free helper that takes the test database as an argument and is used by the user-list and user-group window tests. The other is a private copy inside a separate fixture, where the failing rows are chosen by a condition. Each copy builds its own trigger text for PostgreSQL and SQLite, and they already disagree on how they drop it. There should be one way, owned by the test database, to make a write fail and to lift that failure again. That way the window tests and the fixture cannot drift apart, and no test has to know trigger syntax.

These tests now call kit::failOn(*db_, table, event, column, value) and kit::stopFailing(*db_, table, event). Those helpers create a BEFORE trigger named fail_<table>_<event> that raises "forced failure" when OLD (on DELETE) or NEW holds the value. On PostgreSQL this takes a plpgsql function and a trigger; on SQLite a RAISE(ABORT) trigger. The kit's stopFailing drops both the trigger and the function. The other fixture's copy substitutes ROW. in a free condition and only drops the trigger, leaving the function behind on PostgreSQL. A column helper and a row-insert loop are duplicated in the same way.

I will give TestDb its own failOn, failWhen and stopFailing, plus insert and column, and route both the kit and the fixture through them. The alternative is to keep the kit helpers and have the fixture call them. But the fixture needs arbitrary conditions, and a later need, refusing with a key-taken wording, fits far more naturally as an option on the database object than on a free function. The kit's failOn, stopFailing and column then go away. Here and in the user-group tests, each call becomes db_->failOn(...) or db_->stopFailing(...) with the same arguments.

The behaviour these tests pin down must not change. A refused DELETE of LEE leaves the window in "Del". A refused INSERT of BAD keeps the mode. Once stopFailing lifts the trigger, Save deletes only the row confirmed at Delete, and AMY stays ADMIN. I still need to check that the new stopFailing removes the PostgreSQL function as well, so a later failOn on the same table and event does not collide with a leftover name.